The host benchmarks time a full Update with a PNG and eight plug-ins, but nothing isolates the part our plug-in adds before any decoding starts. That part is the host building its plug-in list and asking each entry whether it takes the file. If loading or initialising our plug-in grows expensive, for example through how it discovers the system's picture formats, every host pays for it on every picture, and the only visible symptom is a slower Update. I want a benchmark that measures that step alone and holds our plug-in to a fixed margin over the least plug-in possible.

Today the benchmark already times "Update with a PNG, 8 plug-ins". It calls Compare with a null baseline and 0, so it reports a time but holds it to nothing. The format-lookup code is being reworked to read the list of registered decoders from the registry instead of opening an imaging session. That makes the cost of loading our plug-in and answering IsSupported the thing I want pinned, measured apart from decoding and painting and against a reference that tells me what the host spends anyway.

I'll write a helper that does only the host's preamble. It builds the list with BuildImagePluginList and opens the file read-only. For each entry it looks up IsSupported with GetProcAddress and offers the file handle at offset 0 and then 128, passed as a DWORD the way the plug-in interface expects, stopping at the first acceptance. Then it closes the handle, frees the list and returns whether any entry accepted. An entry without IsSupported is skipped rather than called. I could drive this through a full updateAnew with a different plug-in folder, but that would fold decode time back in, and decode time is what I want out of this number.

For the reference, I copy the "minimal" test plug-in eight times into a fresh folder. It is described as having one format row and refusing every file. The host finds plug-ins through the Path value under HKCU Software\Takechin\Susie\Plug-in, so a small lambda sets that value to one folder or the other before each run. Compare then runs the existing folder, which by the benchmark's name holds eight copies of ifbrimsel.spi, against the minimal folder with a factor of 1.5, probably as the allowed ratio. The two sides are not symmetric. Our plug-in should accept the PNG at the first entry, while the minimal side asks all eight entries at both offsets. That is acceptable because the reference is meant to be the floor of list-building plus refusal.

The test should pin that eight of our plug-ins cost no more than one and a half times eight trivial ones for this step. It should fail if initialisation regresses, for instance if discovery again touches something heavy on load. I still need to check that TestPluginPath("minimal") resolves in the benchmark build, and that writing the registry value there does not disturb later runs.